An https stream played through a proxy taken from the environment (https_proxy) goes wrong. The proxy's reply to the tunnel request gets treated as the head of the station's own response. HTTPS streams should play and record through such a proxy exactly as they do without one.

The transfer is set up with curl_easy_setopt. It limits protocols to http and https, follows redirects up to kMaxRedirects, and takes its timeouts from NetTimeouts. For an https URL through a proxy, curl first sends CONNECT to the proxy. By default curl passes the proxy's answer to the header callback as though it were a response head, so our header parsing probably sees "HTTP/1.1 200 Connection established" and whatever the proxy adds (a Proxy-Agent line, say) before the real server head. That could garble the status and the icy headers. Rather than teaching the header parser to recognise and skip a CONNECT reply, I set CURLOPT_SUPPRESS_CONNECT_HEADERS. With it, curl drops that answer itself, and only the server's head reaches us. Plain-http proxying sends no CONNECT, so it should be unaffected.

For the test, a local proxy should answer CONNECT only for the exact relay target and refuse anything else with 403. It should reply 200 with an extra header, then copy bytes both ways to a TlsRelay in front of a plain stream. The stream must play and record byte-exact, and the test should assert that the tunnel was actually used. The test needs a shared loopback-connect function, so I move ConnectToPlain out of the anonymous namespace as ConnectToLoopback.